Several places still run read-only queries by hand: they open a transaction, prepare a statement, bind parameters, walk a cursor, then close and commit. The rights lookup in queryRights is one of them, and others exist elsewhere. Each of these reads should go through one shared database-level read helper. That removes the repeated boilerplate and gives every read the same transaction and cursor handling.

Today queryRights returns RightsFull for administrator users. For everyone else it builds its own FbTransaction and FbStatement, prepares the GET_PRIVILEGE select, and binds USER_NAME, ROLE_NAME and RELATION_NAME, each trimmed. It then fetches column 0 of every row into letters and commits. The same pattern is repeated in checkRole, in readExistingRelations and in the cost-centre loader. The rights-admin code already had a file-local selectRows that wraps exactly this work. It makes sense to move that onto FbDatabase as selectRows(sql, params), plus selectValue for single results, so callers can drop their own copies. I use the database method here instead of copying the local helper again.

The behaviour has to stay the same. Parameters stay trimmed, only row.value(0) is read, and letters goes into rightsFromPrivileges as before. The administrator short-circuit stays untouched. The helper returns an empty list when there are no rows, which matches the old fetch loop. Errors should still come out as FbError, which callers such as checkRole catch; that still needs checking in the new method. A test should pin down that the privilege letters returned by GET_PRIVILEGE map to the same rights value as before.